When the stored theme font size preference holds text that is not a number, such as "large", iOS6Theme::fontSize() reads it as step 0, the smallest size. It should be treated as unreadable and fall back to the default step 1. Numeric text like "2" should still work.

Today fontSize() checks only whether the key exists and then trusts defaults.integer(key). That value is kept if it is between 0 and 4, and anything else gives 1. A string like "large" probably converts to 0 through integer(), so a garbage value silently shrinks every font to the smallest step instead of counting as bad data. The range check cannot catch this, because 0 is a valid step. So I fetch the raw QVariant with defaults.object(key). If it is invalid I return 1, which replaces the contains check. If it is a QString whose trimmed text does not parse with toDouble, I also return 1. Otherwise the integer path and the range check run as before. Parsing as a double, not an int, keeps numeric strings from being rejected up front.

The test extends the existing out-of-range case. Setting the string "large" must read as 1, and the string "2" must read as 2, so numeric text still counts. After that, setting the integer 0 must still give 0, which confirms that a real zero is kept.